The benchmark measures a single radio: write and read times, how they compare with the interactive program, and pauses. The command line tool can now write and verify a channel table into several radios in one run. Nothing checks that this stays close in cost to writing one radio. I want the benchmark to write and verify the same table into a fleet of simulated radios at once, and to compare that with doing the same for one of them. It should report the figures in its JSON and count the fleet target in targets_met, so a regression that serialises the radios gets caught.

Today the benchmark starts one simulated radio per measurement. It drives the GUI and the program through writes and reads, takes the worst of each over the runs, and prints one compact JSON object. The fields include ratios, pauses, start-up time and peak RSS. targets_met combines the write and read ratio limits (kRatioTarget, 1.05) with the pause limit (kPauseTargetMs, 50 ms). The bench has no option that points at the command line binary. Multi-port writing is therefore never timed, even though the cli now accepts several --port options and, with --verify, reads each radio back.

The most faithful measurement is to run qm3270-cli exactly as a user would. The run is `write --verify --no-backup FILE` with one --port per device, timed from spawn to exit. I add --no-backup so that backup writing, which the cli now does after a successful write, does not feed into the timing. It also keeps the run from saving backups into the user's data folder. I could call the fleet code in-process, but that would leave out process start-up and argument handling. It would also tie the bench to internal types. A --cli option defaults to the built path, as the radio and program options do.

To get a channel file I write the bench's existing table and squelch with writeChannelFile into the temporary folder. That needs the channel file header. I then start kFleetSize (8) RadioProcess instances, each with its own --memory file, and stop with a failure if any of them has no device. Each run times one radio (the first device) and then all eight, using the same file. The radios already hold the table after the first run, but the cli writes and verifies the full table regardless, so repeat runs measure the same work.

For reporting, "worst" matters more than mean here. I keep the run whose eight-to-one ratio is largest, and record its one-radio and fleet milliseconds alongside it, so the three figures are consistent with each other. The new fields are fleet_ratio (rounded to three places), fleet_radios, fleet_one_radio_ms and fleet_ms. targets_met additionally requires fleet_ratio ≤ kFleetRatioTarget, 1.1. That is a little looser than the single-radio ratio, because eight serial lines and eight verifies share one process.

Checking the result matters, or a fast failure would look like a great ratio. Any abnormal exit or timeout fails the bench, and so does a non-zero exit status. For the multi-radio case I also count ": verified\n" lines in stdout and require one per device. I only apply that count when there is more than one device, because single-radio output probably does not carry a per-device prefix. The error message includes the radio count, the status and both output streams, so a failure can be diagnosed from the bench's stderr alone. The 60-second wait bounds a hung cli.

With --verbose, each run prints both timings to stderr, in the same style as the other per-run lines. The fleet block runs after the program is terminated, so it does not compete with the GUI measurements. Testing proper lives in the cli end-to-end tests, which cover verify outcomes, multi-radio writes and backups. For the bench itself, I should confirm that a normal run yields fleet_radios 8, a positive fleet_ms, and a verified count equal to eight. Breaking one simulator with a fault such as --off should make the bench fail rather than report a ratio.